The Quit button on the sign-in page ends the app through a process-wide quit handler that the app delegate installs and clears. Tests have to swap that global handler in and out and pump the event loop to see a click land. That is fragile, and it leaks between tests if one forgets to reset it. The page should be told, when it is built, what quitting means. Tests can then check a quit directly on their own fixture, and no shared state has to be set up or torn down.

Today the login page's quit button calls into QuitRequest, a static handler. AppDelegate sets it in its constructor to call applicationShouldTerminate and clears it in its destructor. The login test mirrors this: it installs a lambda that counts calls, clicks the button, calls processEvents, resets the handler to empty, and compares the count to 1. Nothing ties the page to whoever owns termination except that global. The same pattern of hidden statics is being removed elsewhere: AppResources becomes a value handed around, and SoundOutput::system goes away.

I'll have LoginView take the quit action as a constructor argument, placed after the logos and before the scheduler. AppDelegate then passes it in through pageFactories. There it posts applicationShouldTerminate with a zero-delay QTimer::singleShot, so the page that asked finishes its current work before the app ends. That way the deferral lives with the owner of termination and not inside the page. QuitRequest's include and its setHandler calls leave AppDelegate, and it no longer has to clear anything on destruction.

Every place that builds a LoginView needs the new argument. In this test file that means the appearance test and the real-session test, which pass an empty lambda because they never quit. The real-pages fixture does the same. LoginPageFixture's page factory should probably wire in a counter, so the quit test reads the fixture's count. The test should pin that one click calls the action exactly once. Because the page calls it directly, the test needs no processEvents.